On the POSIX serial backend, DTR and RTS do not persist between opens of the same device. A program sets the lines through the comm-state call, for example to lower DTR so an attached board is not reset, then closes the port. On the next open both lines are raised again, even though baud rate, byte size and the other line settings carry over from before. The modem lines should behave like the other line settings: after a reopen in the same process, DTR and RTS should be as they were last set on that device.

Today PlatformSetCommState applies DTR and RTS straight to the fd. It clears or sets TIOCM_DTR according to fDtrControl. It does the same for TIOCM_RTS unless fRtsControl is 2, which means hardware handshake and is left to the driver. It records nothing. PlatformOpenPort resolves the path into a local device buffer, fills a PosixPort slot with fd, timeouts and mask, and returns it. The slot does not keep the device name. So when the port is closed and opened again, the driver raises DTR and RTS on open as it always does. Termios has survived the close, so everything else looks the same as before, which makes the raised lines stand out even more.

The cause is that the driver does not keep the modem lines with termios. The only way to make them stick is to keep them myself, keyed by device, and apply them again right after open. I'll add a small fixed table, g_lines with 8 entries, each holding a device name and the last DTR and RTS control. I'll also add a device field to PosixPort so PlatformSetCommState knows which entry to update. Keying by the slot would not work, because slots are reused and the setting has to follow the device, not the handle. Trying to stop the driver from raising the lines, for instance with HUPCL or CLOCAL games, is also not what I want. The driver still pulses the lines briefly on open; I can only lower them again straight after. I'll say that honestly in the comment rather than claim the pulse goes away.

The ioctl pair moves into a helper, ApplyModemLines, so open and set-state share one piece of code. Both ignore the result, because ptys refuse TIOCMBIS/TIOCMBIC and that must not count as a failure. When RTS is in handshake mode it stays untouched on reopen too. A device that has never had its state set gets no entry at open: LinesOf is called with create false, so a first open behaves exactly as before. Only PlatformSetCommState creates entries. If all 8 are taken, LinesOf returns nullptr and the settings are applied but not remembered, which is a quiet degradation rather than an error. Names are stored with a bounded snprintf into 256 bytes. The device buffer in PlatformOpenPort shrinks from 512 to 256 to match, so a stored name can never be a truncated form of a longer path. DevicePath will then reject paths that do not fit, which probably only affects absurd inputs, but it is worth a look.

Close needs no change, because the table outlives the slot. Whether anything else should clear PosixPort::device probably doesn't matter, since open overwrites it.

A test against a real or emulated tty should pin down that DTR cleared before close reads as cleared after reopen via TIOCMGET, and the same for RTS. It should check that RTS under handshake is not forced either way. On a pty, open and set-state must still succeed. A device never configured must come up with the driver's defaults.